When the H.264 decoder runs with frame threading, a damaged picture is reported on a later receive call, not on the send that carried it. A request for frames should then fail just as it does on one thread, or succeed with every frame. It should never succeed while silently missing the frames behind the damage. We need a regression test that pins the single-thread and multi-thread outcomes to each other.

With frame threading, the decoder reports a bad slice late, through the receive path. If the decode loop treats that late error loosely, or drains and stops, the request can come back successful but short, holding fewer frames than were encoded. I want a test that garbles a few bytes inside the last NAL unit of one packet. That is the slice, since the first byte after its header begins the slice header. I try this at the first packet, the middle one and the last one, in a stream with B-frames and b-pyramid=normal so reordering delays output. I decode each case with TOVRIK_VIDEO_FFMPEG_THREADS unset and with it set to "1", each on a fresh thread so thread-count settings do not leak between runs. The two outcomes must be equal. If the outcome is not "status -1", it must contain exactly the recipe's frame count. Equal outcomes alone would accept a shared short success, and this second check rules that out.

To write this I need nal_units in the shared test helpers rather than private to another test file. NalWriter and annexb move there too, because other tests need them. I also add framecrc_lines, which turns a failed decode into "status -1" and a successful one into per-frame CRC lines, so the failure and success cases compare as plain string vectors. The xor covers up to 8 bytes, bounded by the packet's end, so a short last packet stays in range.